When a profile has a bend radius, some corners can't take the bend and stay sharp, but the JSON result never lists them. Users of the output can't see where the radius was dropped. The result should list each such corner's position in millimetres. Profiles without a bend radius should keep their output exactly as it is.

Today the JSON output is assembled from the fields that ResultTexts builds and JsonObject serialises, and there is nothing about sharp corners. The bend finder already records each corner it couldn't bend, and now it also keeps the exact point there. The engineering results probably pass these along as SharpCorners, stored as TExactPoint values. I want a separate helper that appends a "SharpCorners" field holding [[x, y], ...] in mm, each coordinate written with JsonNumber, rather than putting it inside ResultTexts. That way callers can choose to add it, and the objects they already produce don't change.

The helper returns early when BendRadius is 0, so profiles without a bend keep their object unchanged. With a radius but no sharp corners, it still writes an empty array. That tells a reader the check ran and found nothing, which is different from the field being absent. I still need to look at which call sites should append this field. Tests should cover three cases: a zero radius leaves the output untouched, a radius with every corner bent gives "[]", and a corner too short for the arc comes out as a millimetre pair formatted the way JsonNumber writes numbers.